The tests for saving placed lists repeat themselves. The NPC save fixture has its own long scenario for declining, failing and cancelling a save. That scenario largely overlaps the batch stop cases, which already check that every file in the project folder keeps its bytes. The batch cases, however, do not check which file the author said "No" to; only the NPC scenario checks that. I want the stop behaviour covered in one place, including the declined file, and the duplicated NPC scenario gone, so the suite is shorter and a change to save behaviour has to be fixed in one place only.

Today NpcSaveTest has a `Save` helper that takes an optional `WriteFault` pointer and passes it on to `SavePlacedList`. Only one test uses it: `NothingIsWrittenUnlessTheListIs`. That test runs a chain of scenarios against one fixture. It declines the npc_list.txt overwrite, makes the list unwritable with a fault, overfills scene1 past `kSceneNpcCapacity`, and declines scene1 alone. After the scenarios it compares scene0, scene1 and the list with their earlier bytes and scans the data folder with `std::filesystem` for leftover temporary files. It also checks `report.declinedFile` and `ui.lastCaption`.

Most of this is already pinned by the parameterized BatchStopTest. Its cases "No" on the flags, "No" on the list, "No" on a later scene, cancel while preparing, and a scene that cannot be written. Each one compares the whole folder with `FolderFiles` before and after, which catches changed bytes and stray temporaries in a single assertion. One thing the NPC scenario checks that the batch test does not is which file the author refused. So I give the `Stop` parameter a `declinedFile` field that defaults to an empty string, keep the `PlacedListSave` result, and compare `saved.declinedFile` with it. The three "No" cases name .\data\flag_exp.txt, .\data\npc_list.txt and .\data\scene2.txt, which match the positions of the "No" in their answer sequences. The cancel and write-failure cases keep the empty default. That expectation holds only if the save leaves `declinedFile` empty when nothing was declined, so this pins that behaviour too.

The other way would be to keep the NPC test and trim it. But its sequential shape is fragile: every step depends on the fixture state left by the one before. It also duplicates the folder-level check with a hand-written directory walk. I would rather keep one table of stop cases. With the NPC test gone, the fault parameter in the helper has no caller, so the helper goes back to two arguments, and the `<filesystem>` include and the `fs` alias go with it. Two paths are not in the batch table: the `ListFailed` outcome from a write fault on the list, and the overfull scene reported in `report.scenes.overfull`. Before I delete the NPC test, I need to confirm these are covered somewhere else, probably near `SaveFileTest` or in the scene-writing tests. If they are not, they need a small focused test rather than staying inside this chain.

The same consolidation fits nearby files. The effect, talk and narration "through the project" tests each do their own missing-load and save steps, and a shared `CheckListFileThroughProject` helper can replace them. The TagReader and CountRules tests that split one idea across many tiny cases can be merged with their comments kept. The narration nested-shape test can compare a whole `Narration` instead of field by field.

What the tests must pin down: each stop case gives the expected outcome and the exact declined file, or an empty one when the stop is not a "No". The project folder is byte-for-byte unchanged after every stop. The remaining NPC tests still show that scenes are rebuilt from the rows.